A print waits its turn per workstation through a lock file in the user's own folder. If something other than a plain file sits in that place, such as a named pipe, a link to one, or a named pipe as the guard used to clear a stale turn, the print can hang forever instead of taking over. Anything in the turn's place that is not a live print's turn should be taken over within a few seconds without ever being opened. A live program's turn must still be waited for, even when its file is old.

Today `TurnoImpresion::tomar` calls `m_turno->tryLock(0)` first, on every pass of its loop, and only then asks `tieneDuenoVivo` whether a live print owns what lies there. `QLockFile` reads whatever it finds at the turn's path. Opening a named pipe for reading blocks until a writer appears, so a pipe, or a link that leads to one, hangs the print before any of my checks run. The `QFileInfo` test in `tieneDuenoVivo` already rejects links and non-files, but it comes too late. The same problem sits in `relevar`, which takes a `QLockFile` on the `.rmlock` guard. `QLockFile` also uses that guard place itself when it removes a stale lock, so a pipe left as the guard can block even the ordinary "program has ended" takeover.

The fix is to never hand `QLockFile` a path unless `lstat` says it is either missing or a plain file. I'll add a small `esLlano` check for that, and a `quitar` that removes a folder recursively and anything else by unlinking its name, without opening it. In `tomar`, the `tryLock` only happens when both the turn and its guard place pass `esLlano`. Otherwise the loop falls through to the existing owner check, and the usual `EsperaRelevo` countdown leads to `relevar`. In `relevar`, I clear a guard place that is not plain, take the guard only if it is now plain, remove the turn's place through `quitar` when no live owner is named, and lock again only if the place is plain. I considered widening the `QFileInfo` checks, but they run after the call that blocks and they follow links, so `lstat` up front is the direct cure. `QFileInfo` then becomes unused there. I'll also update the header comment, which should now list named pipes, sockets and devices among the things that are never opened.

Edge cases I need to cover. A socket file cannot be opened like a pipe, but it still should not be fed to `QLockFile`. A link is judged by the link itself, not by its target. A folder with contents inside has to be removed whole. The guard place can be the only thing wrong while the turn itself is a stale plain file. A turn that names the test's own live pid but has a modification time a minute old must still count as held. An old timestamp alone must never let it be taken.

The test file needs its `escribir` helper lifted out of the lambda in the earlier test so the new test can reuse it. Everything else goes in one new test. Because a hang is exactly the failure I'm guarding against, each attempt has to run where a hang cannot stall the suite. A small `enOtroPrograma` helper forks a child, arms `alarm`, runs the action and leaves by `_exit`. Forking is reasonable because the test is single-threaded. It also makes the owners true "other programs of this machine", which the pid-based liveness check depends on.

The test plants one case per workstation name. These are an ended owner, an ended owner plus a pipe as `.rmlock`, a folder with something inside, a pipe, a socket, a link to a pipe, a live owner kept paused in a child, and the backdated turn naming the test's own pid. A pipe lets each owner signal that it holds the lock or has already ended, and ended owners are reaped so they leave no zombies.

Then one child per case constructs `TurnoImpresion` at the same time as the others. Each one reads the lock info back and exits 0 only if its own pid holds the turn within 4 s. The two live cases must instead be killed by the 7 s alarm, still waiting. At the end the test kills and reaps the live owners.